When a report document is closed, and when a document releases everything, the same list of report parts (print setting, expressions, functions, labels, range, fields, filter, menu, properties, report ID and name) is cleared in two separate places. If a new part is added, one of the two spots can easily be missed and keep stale data. Both paths should clear the report's parts identically, with no change in behaviour.

Right now `ReleaseAll` drops the connection, clears the subsystem ID and operator name, resets all the report managers, zeroes `m_lngReportID`, clears `m_strReportName`, and resets the changed and user-define flags. `CloseDocument` has its own copy of the same nine resets plus the ID and name. It runs them after `m_objRange->DeleteAllObjects()`, because the connection, subsystem and operator must survive so another report can be opened. The two copies are already in a slightly different order, and nothing keeps them in step. I can't simply have `CloseDocument` call `ReleaseAll`, because that would also drop the connection and operator. So I'll move the report-only part into one private helper, declared in the header next to `ReleaseAll` with a comment saying what stays. Both `ReleaseAll` and the close path will call it.

In `CloseDocument`, `DeleteAllObjects` still runs before the range is reset. The flag handling in both functions stays where it is. A test should check two things. After closing, the connection, subsystem and operator are kept while the managers are null and the report ID is 0 with an empty name. After `ReleaseAll`, all of it is cleared.